Printing now goes on in the background, and the message telling the pupil how a print went comes up only after the printing action has returned. The UI tests cannot catch that message, so they cannot check what the pupil is told or over which window it appears. The tests need to be able to wait for it, read it and dismiss it.

Today the only helper is messageDuring. It starts a 10 ms timer, runs the action and reads whatever message box is open while the action is still running. That works when the message is shown with a blocking exec inside the action. Printing now hands back a Submission tracked by PrintJobs, and openMessage shows an application-modal box without blocking. So the print message usually appears after the action has returned, and the timer has nothing to find. I'll add nextMessage. It uses QTest::qWaitFor, so the event loop runs as it does while the pupil watches, until either the active modal widget is a QMessageBox or a caller-supplied condition holds.

A timeout goes through EXPECT_TRUE, so the test fails but still continues; that needs the gtest include. The box deletes itself on close, so I copy its text and parentWidget before pressing Return. The parent lets tests check that the message sits over the right window. If no box appears, the helper returns empty text. printMessage wraps this, with PrintJobs::of(app).idle() as the stopping condition.